When the view scrolls, the pointer turns into a direction arrow, but that arrow is still placed from its top-left corner like the ordinary pointer images. Near the right or bottom edge of the window, the arrow then points past the edge and is cut off. The arrow should instead point at the spot where the mouse actually is, and the whole arrow should stay inside the window.

Today updatePointerSprite sets the sprite's turn from scrollBand through the turns table (0, 0, 90, 180, 270) and picks the image with pointerImage(). Position is handled the same for every image. The test expects it at the pointer plus 12 in x and y, so the image hangs from its corner. That is fine for the plain pointer. For the "mousedir" arrow, whose tip is 17 pixels from the image's middle, a pointer at the right or bottom edge puts the arrow's body, or its tip, outside the window. The fix is to add a table of unit screen directions per band, matching the turns: up is (0,-1), then right, down, left. When the band is nonzero and the image is "mousedir", I put the middle at the pointer minus 17 times that direction, so the tip lands on the pointer. I keep this guarded by the image name and leave the corner placement for everything else, so other images don't shift.

The test should pin down two things. For band 0, the old corner offset of 12 still holds. Otherwise, middle + 17·way equals the pointer exactly, and middle ±16 in each axis stays inside 800×600, for the edge cases that the test table covers.